A stimuli procedure that calls itself without end currently keeps nesting until the simulator runs out of memory. Endless recursion like this should instead stop with an ordinary run-time error that names the line of the offending call, so users can see and fix the mistake.

When exec_call finds a procedure, it binds the arguments and then, for a plain call, presumably pushes a new frame onto the process's frames. Nothing bounds that stack. Lists in a file nest only a limited depth, so a procedure calling itself is the only way the stack grows without limit. My plan is to cap the depth of p->frames and report an error once the cap is reached. The check goes after stim_find_procedure, so a missing procedure still gets its own message first. It also goes before bind_arguments, so no binding is done for a call that will fail. I limit the check to s->option == 0, because the option-1 path takes a separate branch and probably does not nest the same way. That branch still needs a look.

I considered a per-procedure recursion counter, but a cap on the total number of frames is simpler. It also covers mutual recursion. A cap of 1000 is well above the 64 levels that ordinary file nesting can reach. The test in StimuliBench defines LOOPER at line 30 with a body that calls LOOPER at line 31, and calls it once from line 2. It should show that the report names line 31, echoes "LOOPER", and says "Procedure calls nested too deeply".